On GTK, the main window shows dive plans as MDI tabs. When a new window opens from a file or a new document, its tab is not brought to the front. The window behind another tab has its menus put away. Tests fire menu commands straight at a dive frame with ProcessCommand. That skips the step a person takes of clicking the window's tab first, so the tests exercise commands on frames whose menus are not the ones on show. Newly opened windows should come forward, and tests should pick menu commands the way a person does.

Right now CDuvraApp::OpenFrameFrom hands the new frame its dive menus with GiveDiveMenus and updates the window titles, and then it stops. CDuvraDocument::OnNewDocument shows each view's frame and stops there too. Under GTK's tabbed MDI layout, the tab that is already in front stays in front. The menus belong to whichever child is in front, and a window behind another tab has its menus put away. A person who opens a plan would then find the wrong window's menus on show.

The tests in this area (bail-out, reports, worksheets, windows) call dive->ProcessCommand(ToCommandWindowId(...)) directly. That path delivers the command to the frame whether or not its tab is in front. It hides the gap between what a person can do and what the test does. In the screenshot test it even sends a command to a second plan's frame that may sit behind another tab.

The app fix is simple. There is already a BringTabForward helper in app/ui/gtk_layout.h that takes a wxMDIChildFrame. After a frame opens in OpenFrameFrom, and after each frame is shown in OnNewDocument, I bring it forward. I use wxDynamicCast so that frames that aren't MDI children are left alone. Making the document file include gtk_layout.h is the only extra wiring.

For the tests, I don't want to patch each call site with a BringTabForward line. I'd rather add one inline helper, ChooseCommand(wxFrame&, int), to the shared test harness header. It brings the window's tab forward if it is an MDI child and then calls ProcessCommand with ToCommandWindowId, returning its result. The header then needs gtk_layout.h, control_ids.h (for ToCommandWindowId), and wx/frame.h and wx/mdi.h. Every direct ProcessCommand on a dive frame moves to it. That covers this file's bail-out and worksheet calls, the report helpers, ProfileWorksheet, the templated Open, and the Windows tests. In the Windows tests, ID_LONG_PROFILE_TABLE is sent to a frame that may just have been pushed behind a new tab. Because ChooseCommand brings that frame back forward, that test behaves as a person clicking the first window's tab would. A frame whose tab is already in front should simply stay in front.

Tests should pin down a few things. After ID_FILE_NEW, the new document's window is the active one and the status bar clears. Commands chosen on a window behind another tab still act on that window's document, as in the screenshot case where the "twenty" plan's bail-out worksheet is chosen after another plan opened. The existing expectations stay unchanged: the plan is untouched, no messages appear, and the dialog order is the same.